The application object and its main verse window read settings and day state, such as Topmost, HideMenu, Zoom and DayOffset, from process-wide globals. Tests and benchmarks cannot give a run its own state, and they cannot look at that state without touching globals. The app should work on program state that its caller owns, passes in, and can inspect afterward.

Right now TQXApp is default-constructed. InitMainWindow builds a TVerseWindow with no arguments and checks the global Topmost and HideMenu to decide on WS_EX_TOPMOST and whether to assign the main menu. The verse window's command table does the same with globals: QuoteMethodCode, ConcordanceServer, DayOffset, HasAnswers, ShowAnswers, DayEntries and Zoom. The benchmark tracks the global DayIndex. Because all of this is shared, every run in a process shares one state, and a test cannot start clean.

I'll have TQXApp take a reference to a program object and keep it. The caller owns that object and it outlives the run. I'm using a reference and not ownership so a test can read program.day after the run. InitMainWindow hands the object on to TVerseWindow and reads program_.settings in place of the globals. TVerseWindow keeps settings_ and day_ references to the same object, and its enablers read through them. The test helper RunShownProgram takes its program from its caller and the benchmark builds its own, and each passes it in. One thing still needs checking: that nothing else reads the old globals in a way that could drift from the object. A test should confirm that a program with Topmost set produces a topmost frame, and that HideMenu leaves the frame without a menu.